Code inside anonymous namespaces across the sources is flush with the left margin, and some wrapped call arguments and constructor parameter lists are aligned in a different style. The project should follow a single formatting convention: indent namespace contents and wrap long argument lists uniformly. Consistent formatting keeps diffs clean and reviews focused.

In this file the helper linkTarget sits in an anonymous namespace at column zero, the same as the enclosing gw namespace contents. It follows a chain of symlinks from the absolute path, up to 40 hops. It returns the first non-link path, or an empty string when the hops run out, which the comment treats as a loop. The other files with anonymous-namespace helpers have the same layout, and their wrapped arguments are aligned under the opening parenthesis. So the fix is a formatter-style sweep across them all: indent everything inside the anonymous namespace by one level, and switch wrapped arguments to a plain continuation indent.

Nothing about behaviour should change. I keep the body of linkTarget exactly as it is: the hop limit, the isSymLink check, symLinkTarget, and the empty return. The comment moves with it. The one place to be careful is that only the indentation changes. The existing tests should simply still pass, and a build plus a formatter check in CI would pin the style down.